Report objects have no way to get the value of a report expression, whether a data field, a variable, a system variable or a script-language expression. Memo text with AllowExpressions cannot be expanded. The report should evaluate expressions on request, and any failure should be recorded in its errors and raised.

Today TpgxReport keeps an error list (addError, errorsText) and can report it through reportErrors, but it offers no entry point for evaluating an expression. The memo object is about to gain fetchData, which expands delimited expressions when AllowExpressions is set, so it needs something to call. The real evaluator, with field lookup, variables and the script language, belongs to the engine layer. I don't want the report core to depend on that layer, so I'll expose calc(expression) on the report and let the engine install a static std::function hook through setCalcHook. I'm using a hook rather than a virtual method because the report class is concrete and the engine layer isn't a subclass of it.

The edge case is a report with no hook installed. In that case calc adds a "Cannot evaluate …" message to Errors and throws pgx::Error with the same text. That matches the contract the installed evaluation is expected to follow: add the message, then throw. Tests should check both paths: the missing hook adds the error and throws, and an installed hook receives the report and the expression unchanged.